When an import, add or edit refuses a name or serial, the message only gives the kind of fault. It should say which text was refused and why: the byte that refused it, or the size against the limit. An over-long imported line should give its limit. Users need this to fix their input.

In `ImportReader::feed`, a line that grows past `kLongestLine` stops the reader with a bare `Fault::TooLong` on line `number_ + 1`. That fault carries no size and no limit, so the reason text can only say "too long". A line this long is never split into its tab-separated texts, so no name or serial can be blamed. I leave the fault's field unset, meaning the line as a whole, and I fill in `size` with the bytes gathered so far and `limit` with `kLongestLine`. The size is only a lower bound, because the rest of the line has not been read yet. The message should therefore give the limit, not claim an exact length.

`take` calls `checkFields` with `Controls::Refused`. That enum becomes `Rules`, so I pass `Rules::Command`, which also refuses empty names. A test should feed a line longer than `kLongestLine` and check that the fault's limit equals it and its line number is right. Another test should import an empty name and expect the new `Empty` fault.